Each headless test has to save the level catalogue and its last index before the per-test shell reset and put them back afterwards, because that reset apparently loses them. The catalogue is read once at start-up and should survive resets by itself, so tests stop patching state.

Today start_game_headless copies level_names and last_level_index aside, calls reset_shell_state, then copies them back before setting the 500 x 500 video mode. That workaround exists because the reset reaches state the catalogue lives beside. The headers are being regrouped: program-wide state goes into core/state.h, the tile pieces and grid drawing move to track/tiles.h, and the clock moves to draw/clock.h. reset_shell_state is now just reset_program_state, background_phase back to 2000, paused cleared, and reset_race_state. With that, the save and restore can go, rather than being kept as a defensive copy that would hide any future reset that wipes the catalogue.

The harness includes need to follow the split: core/assets.h, core/media.h, core/state.h, draw/clock.h and track/tiles.h in place of shell/clock.h. A test should pin down that after two start_game_headless calls in a row, level_names and last_level_index still hold what read_catalogue produced. It should also check that wrap_level_index keeps level_index at 0 when last_level_index is negative.